Loading a script with a very large number of named projects and jobs (the code allows for a hundred thousand blocks) is slower than it should be. Each new block name is looked up in the named-block index, and that lookup usually stalls on memory that is not in the cache. Adding named blocks should get faster at that scale. What the parser accepts or rejects must not change: empty names, names already in use, and out-of-memory cases must behave as they do today.

Today `add_named_block` first calls `copy_block_name`, which reads the name with `block_name_text`, refuses an empty one, allocates and copies it. Only then does it call `named_blocks_insert_new`. That function hashes the name again from the record and probes the table. With a large table, the first slot of that probe is almost never in the cache. So every addition pays the full memory wait at the very end, after all the other work is done.

I want to start that wait early. I can take the name text from the tokenizer first and hash it with the index's own hash (`named_blocks_hash`). Then I ask for the first probe slot with `named_blocks_prefetch`. The malloc and copy then run while the cache line is being fetched. After that, I pass the hash into `named_blocks_insert_new_hashed`, so it is not computed a second time. Prefetching inside the insert would not help, because nothing would overlap the wait there.

To make this work, `copy_block_name` becomes `copy_name`, which takes a `CountedText` instead of the tokenizer. `take_free_name` then calls it with `block_name_text(tokenizer)` and behaves as before.

Edge cases:
- An empty name gets hashed and prefetched before it is refused. That is harmless, since a prefetch has no visible effect.
- On an empty table the prefetch does nothing.
- If the insert grows the table, the prefetched slot is stale, but the hash is still correct, because the mask is applied after growth.

The real risk is a mismatch between two hashes: the one from the counted text, and the `string_map_spread_hash` that lookups apply to the stored, terminated copy. These must agree. That probably holds as long as names contain no NUL byte, and I still need to check it.

Tests should pin down that blocks added this way can be found again across many table doublings. They should also confirm that a duplicate name is still refused, an empty name still gets the `no_name` text, and the hash of a view equals the hash of the copied string.